On the "Регистратор" tab the event log can only be viewed in one piece. Once the log is long, a user cannot narrow it down to a loop, a kind of event or a date range, cannot search it, and cannot hand someone just the rows that matter. Journal files and the text report always cover the whole log. The tab should let the user filter the list and save exactly the rows on screen as a CSV table. The table should also be something a spreadsheet can open.

Right now showEventList hands the whole log_.events to the list model through setEvents, and the model shows every record, numbering rows by their position in the view. The save actions cover only journals and the text report, and both are enabled by eventsHeld. Nothing sits between the log and the list. That is the gap: there is nowhere to decide which records are visible, and nothing can be saved in that visible shape.

I'm giving the tab a filter bar with a search field, loop and kind combos, a date range and a timeline, plus a LogFilter that connects those controls to the model. showEventList then gives the log to the filter through setLog instead of straight to the model, so the filter owns what the list shows. The model keeps the whole log and a vector of shown indices. The first column stays the record's place in the whole log, not its row in the view, which means a filtered row still reads as record 57. I'm not copying filtered events into a new EventList, because that would drop the original numbering and duplicate the records.

saveTable passes log_.events and shownRows() to saveTableFile, which writes the CSV through saveWithDialogs and reports success with kTableSavedText. Its dispatch is enabled by eventsShown and not by eventsHeld, so a filter that matches nothing disables the save even though the log is loaded. The journal and report still save the whole log. Tests should check that the CSV holds exactly the shown rows with their original numbers, and that the action goes disabled when the shown set is empty.